Pathfinding costs too much per frame. Each search node is bigger than it needs to be. Ending a search hands the still-open nodes back to the pool one at a time. Every neighbour check repeats the movement-mode test, re-checks grid bounds and rebuilds the cell index from column and row. Because many units search every frame, this overhead limits how many expansions fit in the budget. I want cheaper searches that return exactly the same paths as today, with the node pool and its used-node count staying correct after every search. Units at the map edges must still never find paths that wrap around.

Right now an AStarNode has a `link` field for the free and closed lists, plus `prev`/`next` for the open list, which makes it 32 bytes. A node is only ever on one list at a time, so `link` and `next` are never both in use. If I fold them into `next`, the node drops to 28 bytes and every list can share one link. `mTakeNode` then pops the free list through `next` and no longer has to reset a field. `mRunRequest` pushes a closed node through `next` as well. That is fine because `mPop` has already cleared `prev`/`next` by then.

The larger cost is in `mReturnSearchNodes`. It calls `mDrain` with `mReturnNode`, which walks every open node, sets its plateau to -1 and decrements `miUsedNodes` one at a time. The closed list is already spliced onto the free list in one step. With a shared link, the open list can be spliced the same way. I give `AStarOpenList` a running count, raised in `mInsert`, lowered in `mPop` and zeroed in `mDrain`. I also add a take-all operation that returns the first and last node and resets its bookkeeping. To reset `mHead` it has to clear only the entries that are actually set, so I walk `mSummary` down to the `mBits` words and clear heads bit by bit. That costs in proportion to the occupied plateaus, not the whole f range. I read the count before taking the list, since taking it zeroes the count. Then I subtract open plus closed from `miUsedNodes` once, keeping the existing trace and clamp when it would go negative. `mReturnNode` has no remaining callers, so I remove it.

One difference: open nodes handed back this way keep their old `plateau` value instead of -1. A reused node gets a fresh plateau in `mInsert`, and stale nodes are not reachable through the cell table once the stamp changes. Even so, I still need to check that nothing reads `plateau` on a free node. I also need to check that `mLowered` relinks nodes without touching the count, and that the last open node's `next` is -1, or at least gets overwritten when I splice.

In `mExpand`, the mode is a per-request constant, yet the `open` lambda branches on it for every neighbour. I could hoist the branch inside the function. Making `mExpand` a template on the mode, and dispatching once in `mRunRequest`, removes the branch from the inner loop and keeps the unknown-mode case returning false. Bounds checks now use x and y directly on the four straight neighbours, and neighbours are addressed by cell offsets. A diagonal is only tried when both of its straight neighbours are open, so its bounds follow from theirs. That means there is no wraparound at x = 0 or x = MAP_SIZE - 1 without a separate check. `mConsider` takes the cell index and derives column and row only when it builds a new node for the heuristic. The masking relies on MAP_SIZE being a power of two, which I should confirm.

Beyond this file, the header needs the merged fields, the corrected size comment, the count member, the new declarations, the template declaration of `mExpand` and the new `mConsider` signature. Any other code that touches `link` needs a look.

Tests should check that paths are identical to before in both modes and in the fallback mode, including starts on blocked cells and starts along every map edge and corner. After searches that finish, fail or run out of budget, the used-node count should be back to zero. A pool-exhaustion case should still end cleanly, and the open list should be reusable across requests with reinserted plateaus behaving correctly.